The trace log, the virtual meter's frame log and the engine test rig each keep their own copy of the control-byte name table and the byte-to-text logic. I want one shared rendering of line bytes, so every log names control bytes and decodes text the same way.

I see three copies of the same 32-entry name table today. TraceLog::printable decodes the whole buffer as Windows-1251 and then names code points below 32 and 0x7F. FrameLog::readable names raw bytes below 32 and 127, and decodes the runs between them. The rig's readable names bytes below 32 and hex-prints anything at 127 or above. The IEC framing header is already shared by both ends of the line, so it is the natural home. I'll put two things there: a byte-to-name lookup that returns null for ordinary bytes, and the FrameLog-style rendering.

TraceLog and FrameLog then just forward to the shared rendering. For TraceLog this switches from decode-then-check to check-bytes-then-decode. That should give the same text as long as Windows-1251 maps 0x00..0x1F and 0x7F to themselves. I still need to confirm that in the cp1251 helper. The rig keeps its own hex output for high bytes and only borrows the name lookup, which is only called for bytes below 32, so it never gets null. A test should pin down `<STX>`, `<DEL>`, null for bytes such as 0x41 and 0x80, and a mixed buffer with Cyrillic text between control bytes.